A gzip file can hold many members one after another, and some of them may be empty. The streaming gzip decoder the converter unpacks with has to read through such a chain in turn and return everything the members hold. A long run of empty members, even a million of them, must not end the read early, exhaust the stack or otherwise fail before the final member's contents arrive. This matters because real and hostile files do look like this, and the converter should still behave predictably on them.

The existing gzip tests cover the buffer-based `decompressGzip`: peer files with several members and the size limit. Nothing exercises the streaming decoder from `compression::gzipDecoder` on a long member chain. I need to look at how that decoder moves from one member to the next. If it recurses per member, or treats a member that yields zero bytes as end of stream, a chain of empty members either overflows the stack or stops short. The fix I want is a plain loop: reset the inflater at each member boundary and keep going while input remains and no output has been produced, so an empty member never looks like EOF.

The test builds its members directly with zlib: `deflateInit2` with window bits 31 gives a gzip wrapper, and `deflate` runs with `Z_FINISH` into a buffer sized from `compressBound` plus some slack. It repeats the empty member a million times, adds one member holding "the end", and wraps the whole chain in a `SpanSource`. It then calls `readFully` into a 64-byte buffer and checks that, after resizing to the returned count, the result equals exactly `bytesOf("the end")`. That pins three things. Empty members are skipped rather than read as the end. The chain length does not blow the stack. The final member's bytes come out intact.

To make this compile I include `core/byte_pipe.h` for `SpanSource` and `platform/compression/stream_codecs.h` for the decoder. zlib has to be available to this test target, which I probably need to check. The reserve for `chain` assumes every empty member has the same size, which holds because each one comes from the same deterministic `member("")` call.